When the Mega writer puts a sample's name after the taxa, it writes the name as a bare line. When that file is read back, a name such as "ACGT" or "#lake" can be taken as data or as a taxon, and double quotes in a name break the project. The name should survive a write and read-back whole. Files from earlier versions, which have the bare name, must still read. A Mega file with no taxon at all, whether empty or holding only a title and comments, should be refused with a clear cause in the log, not turned into an empty project.

Today the writer ends the taxa with an empty line and then the sample's name as a bare line: "s", or "Northern wolves". The reader takes the first line after a blank line that is not a taxon line as the sample name. A taxon line begins with "#", so a name beginning with "#" comes back as a taxon. A name made only of bases is probably taken as part of the data. The name can hold anything the user typed, so the line needs a form that cannot be mistaken for data. Mega's own comment syntax, text inside double quotes, is that form. The writer should write the name as one quoted comment, for example "Northern wolves" in quotes.

The writer has to drop any double quotes inside the name, because an inner quote would close the comment early. So "say "hi" twice" becomes "say hi twice" inside one pair of quotes. If nothing is left after removing quotes and blanks (a lone quote, or blanks only), or if there is more than one sample, the taxa end with just the empty line. That keeps the current behaviour of naming only a single sample. The writer's code also needs to change; I still have to look at where it writes the end line.

On the reading side, sample_name_of decides what the end line means. After trimming blanks and tabs, a line that starts with a quote and whose next quote is its last character is one comment, and its inner text is the name. Any other line is the name itself, as older files have it. In both cases double quotes are removed, because the name ends up in a quoted project value. I considered stripping all quotes from every line, but that would give the same result for "a" b "c" and would not say which form is meant. The one-comment check states the writer's form exactly. Edge cases I want covered: surrounding blanks, a comment holding bases or "#1", an empty comment (which should fall back to "Population1"), several comments on one line, and a bare word followed by a comment.

The second need is refusal. Today run() ignores whether the first read succeeded. If no taxon line follows the title, it skips read_sequences and still writes a project. I will make run() return false and write the cause to the log in two cases. The first is an empty file, with the message "The Mega file is empty: nothing is read". The second is a file with no line after its title that begins with "#", which gets a message saying it holds no taxon. The callers of the reader must pass the failure on so that the translation fails; that still needs a look in the import path. The header comment should describe both the end-line rule and the refusal.

Existing tests change too. The writer test now expects the quoted name instead of a bare "s". The round-trip test should expect the quoted "Northern wolves", and reading it back must still give the name without quotes.

The tests should pin down several things. Each end-line form should read to the expected sample name. Each no-taxon case (empty, "#mega" only, "#mega" with a title, and a title plus format and a comment) should return status 0 with the exact cause in the log. For the writer, a bases-only name, a "#" name, a name with quotes, a lone quote, blanks only, and two samples should each produce the exact file text, so that nothing leaks out of the comment.